The varint reader has no test that checks, for each encoded width from one to ten bytes, that a value decodes correctly from a plain memory buffer. Nothing pins down the tenth byte, where only bit 63 survives and higher bits are dropped, or non-minimal encodings. Nothing checks that the 32-bit read keeps only the low bits, or that the read position ends right after the varint. Results should match whether or not more bytes follow the varint in the buffer, so any faster decoding path can be trusted.

CodedInputStream can read a varint in two situations. Either plenty of bytes are buffered past it, or the varint runs up to the last byte of the buffer. The decoder probably takes a different path in each, and a tuned fast path is where width-specific mistakes hide. The existing test ValuesAcrossBufferBoundaries covers varints that straddle stream buffers. It does not walk every width in a single flat buffer. I am also making short-string writes faster on the output side, so I want the input side pinned just as exactly.

For each width from 1 to 10 I build two values with the file's Varint helper. One has every payload bit of that width set, which is ~0 at width 10. The other has only the highest bit that width brings, capped at bit 63. I add hand-built cases as well. Nine 0x80 bytes followed by 0x7f must give exactly 1 << 63. Nine 0x80 bytes followed by 0x02 must give 0, because its bit falls off. The two bytes 0x80 0x00, a padded zero, must also give 0. Each case runs twice: once with ten 0x01 bytes after it, which should put any read-ahead path in play, and once with the varint last in the buffer.

For each run I check that ReadVarint64 succeeds and returns the expected value. I check that CurrentPosition equals the encoded length, so trailing bytes are never consumed. On a fresh stream, ReadVarint32 must succeed and return the low 32 bits of the same value, even for ten-byte inputs. I start the outputs at 12345 so a read that leaves them untouched cannot pass. The test needs std::vector, so I include <vector>.